The sound benchmark still calls the old free sound function and its global state, using a bare clip number for the opening tune. The game now plays its sounds through an object handed to the window, so the benchmark no longer reflects how the game drives sound, and it may not build. It should measure the same player the game uses, called the same way, with named cues in place of clip numbers.

The benchmark includes "playcue.h", calls playCue(101) and reads cueState().handled to wait until the worker is idle. Elsewhere the sound moves behind a CuePlayer interface. Form1 takes a CuePlayer& in its constructor, main builds an SdlCuePlayer and passes it in, the shutdown path calls cues.stop(), and the numeric cue constants are gone in favour of a Cue type with values like Cue::newGame. The benchmark has to follow that change. I switch the include to sdlcueplayer.h and make one file-scope SdlCuePlayer, since the game keeps one player for the whole run. I call it through a CuePlayer& so the virtual dispatch the window pays for is included in the timing. Constructing a player per iteration would measure set-up rather than playback, so I don't do that.

The idle benchmark still needs the worker's handled count, which belongs to the concrete player and not to the interface. So that one read goes through player.state() directly, and the playCue call itself goes through the interface. The spin loop still waits for handled to move past the value seen before the call. Otherwise the next iteration would cut off a clip still being handled and the back-to-back case would creep in. Both benchmarks should keep asking for the opening tune, which is the longest clip.